The summary forms and the Imperial unit displays build their group titles, fixed captions and power-of-ten suffixes from text that has no string-table entry. That text is probably written inline wherever it is used, so one caption can be spelled differently in different places, and changing a wording means hunting through the code. These labels should be defined once, each under a clear name, so every form shows the same wording and a change to it is made in one spot.

This header already gathers string-table ids in the strings namespace, next to loadString, which returns the text for an id or an empty view when the table lacks it. The captions I care about, such as "Physical Data", "Fan Data", "Number of Meshes", "Zones Active?" and the "x 10^-10" and "x 10^-9" suffixes for Imperial friction factors and leakage resistances, have no id. So they cannot go through loadString, and the forms that show them probably carry their own copies as literals. I could add string-table entries for them, but that means touching the resource data and picking new ids for labels that never change. Instead I will put them in a sibling labels namespace as inline constexpr std::string_view values. They then live beside the ids, have no per-translation-unit copies, and cost nothing at runtime.

The wording has to stay exactly what users see today, odd phrasing included. "Number Leakage Paths" is missing its "of", and I am not fixing that here. The real work is elsewhere: every summary form and the Imperial unit formatting still need a look, and each inline literal must be swapped for the matching constant. Wherever a string_view reaches an API that expects a null-terminated or owning string, the call site needs a conversion. A test should check a few constants byte for byte against the current captions, so a later edit cannot change the visible text by accident.